When the user picks a language in the start dialog, the program's own texts switch, but Qt's built-in texts stay English. The Yes, No and Cancel buttons and the MIME type names are examples. A German user then sees mixed-language dialogs. These texts should follow the chosen language wherever Qt's translation catalogues are installed. Separately, the licence agreement page opens scrolled to the end of the document. It should open at the top so the user reads it from the start.

Today StartDialog::accept sets the language table on TextCatalogue and closes, and nothing else learns of the choice. Qt's standard button texts come from its own "qt" translation catalogue, and the MIME database's names follow the default QLocale. Neither is touched, so both stay English. I'll read the catalogue's LANGUAGE_LOCALE text and skip the whole step when it is still TextCatalogue::Placeholder, meaning the table doesn't give a locale. Otherwise I set QLocale::setDefault and load a QTranslator for "qt" from QLibraryInfo's translations path.

accept can probably run more than once in a session, so I keep the last installed translator in a static QPointer. I delete it before loading a new one, so translators don't stack up. Deleting a QTranslator removes it from the application. If the load fails, for example on Debian without qt6-translations-l10n, I delete the new translator and leave Qt English rather than installing an empty one. The default locale is still set, though. Parenting the translator to the QCoreApplication instance means it is cleaned up at exit.

For the agreement page, RtfReader::readFile leaves the QTextEdit's caret at the end of the document, so the view scrolls there. Calling moveCursor(QTextCursor::Start) after reading fixes this. A test should pin two things. After accept with a locale-bearing table, QLocale() equals that locale. And after building the agreement page, the caret sits at position 0.